When a colour adjustment such as a slider is pending, a zoomed-out large image is drawn from the full-resolution image instead of the reduced copy. The live preview then lags on big images. The preview should follow the slider at once at any zoom, and the final bake should still adjust every pixel.

Today CImagePyramid::LevelFor takes the zoom and the ImageAttributes. It returns level 0 whenever BitmapAdjustment() is not a no-op, on the grounds that colour adjustments apply to full pixels. So during a slider drag, every tile at a strong reduction is scaled from the whole image, and the half-size pyramid goes unused exactly when responsiveness matters. The fix is to drop the attributes parameter so the level depends only on zoom: 0 above 0.5 or at non-positive zoom, otherwise the floor of log2(1/zoom), capped at 8. The adjustment is then applied to the reduced pixels when the tile is drawn.

I could have kept the parameter and ignored it, but a parameter that does nothing misleads. The callers in CEarlyLevel::RowsDecoded, CImageTiles::DrawTile and CImageTiles::Render all need updating. The header comment needs rewriting too. Adjusting reduced pixels may differ slightly from box-filtering adjusted ones, and the bake still works on the full image. A test should check that the chosen level is the same with and without an adjustment.